Restore info files store the original name only in the legacy code page of the system that split the file. Names that code page cannot spell are lost, and multibyte code pages can confuse the name checks. The info file should also be able to carry the exact name, and checks should respect the code page.

Today ParseRestoreInfo takes only the data and the RestoreInfo, and ParseInfoFields takes those and an optional fieldsEnd. The name check looks for separators byte by byte with find_first_of. In a double-byte code page a trail byte can equal a backslash, so a legal name can be refused. After the size, the reader knows only the checksum lines. I am passing the legacy code page into both parsers so that IsPlainFileName can scan letter by letter. I am also adding an optional line after the size that holds the name in UTF-8. It has to be non-empty, well-formed UTF-8 and a plain file name, or the whole file is refused. Readers that know only the three fields still stop at the size's digits. That is why the line goes there and does not replace the first field.

The unit tests need a code page. The Parse helper takes one with a default of 1252, the Western case, and the direct ParseInfoFields call passes 1252. Tests should check that the name, count and size read the same as before, and they should cover the UTF-8 line, both accepted and refused. The fuzz target needs the code page too.